The GUI tests each carry their own copy of a small scope class that installs a modal hook for the length of a test and puts the previous hook back afterwards. The dialog tests and the export-progress tests each define one, and the controls test support defines a third. The copies have already started to drift. One of them copies the old hook back on restore and the others move it. There should be one shared helper that every GUI test uses, so that the behaviour is identical everywhere and fixes land once.

The dialog test file defines a local `ModalHookScope` in its anonymous helpers. The constructor calls `zem::gui::SetModalHook` with the new hook and keeps what it returns. The destructor hands the stored previous hook back with `std::move`. The export-progress tests hold a near-identical class whose destructor passes `m_previous` by copy instead. The controls support header declares yet another, `ModalScope`, next to `ScriptedMessages`. Three definitions of one idea are how these two already differ.

I am moving `ModalScope` into its own support header and including it wherever a modal hook is scoped. I prefer this to having every test pull in the controls support header: that header drags in item-list and pixel helpers the dialog tests do not need. Message recording is being consolidated at the same time, with `ScriptedMessages` moving into the message recorder header. So each concern gets a small header of its own. In this file the change is mechanical. I drop the local class, add the include, and rename the three uses: the case loop, the ended-while-building test and the nested-dialogs test. The lambdas stay as they are. The shared class should keep copy construction and assignment deleted, as the controls version does. I also need to check that no other test file still defines its own copy under either name, because a second definition would clash once the shared header is included.

The tests here already pin the behaviour that matters. The nested-dialogs test relies on the hook staying installed while an inner dialog runs inside the outer one's hook. The other tests depend on the hook being restored when the scope ends, so later tests are not driven by a stale hook. Those tests should pass unchanged once they use the shared scope.